A run can write an output over one of its own inputs: an outlet hydrograph named like the elevation file, a summary over the project file, or one base name for the channel hot starts it reads and writes. Two outputs can also share one file, and a run can fail quietly when an output cannot be written or its folder cannot be made. Calibration has similar gaps: negative observation weights, an output that is really a model input, and SCE runs where every model run fails. Each of these cases should stop the run with a clear message and leave every existing file untouched.

This file builds one `text_list` in `listed()` by calling `l.TEXT(...)` for each message, grouped by namespace: `calibration_msg`, `output_msg`, `run_msg` and others. It probably serves as the complete list of the program's message texts, so any message used anywhere has to have an entry here. The checks for the files of a run bring in several new texts. In `run_msg`: an output over an input, two outputs on one file, and an unusable output folder. In `output_msg`: the QRZ and flood grid outputs failing to be written. In `calibration_msg`: a negative weight in the control file, an output that is a model input, and an SCE run in which every model run failed. The messages live in other files, but if they are not listed here the list falls out of step with them.

I place each new entry next to its relatives rather than at the end of a namespace block. The negative weight goes beside `kCtlBelow`, the SCE failure beside `kMcAllFailed`, the model-input case after `kStop3`, the two write failures before `kQrzAbort`, and the three run-file checks after the exchange messages and before `kNotInThisBuild`. That keeps the grouping readable and makes a missing or duplicated entry easy to spot. Each constant must be listed exactly once.

The behaviour itself is pinned down by the new `FilesOfTheRun` test. It sets up runs whose outputs land on inputs or on each other and expects messages of the form "the output v.ele (card OUTLET_HYDRO) is the input v.ele (card ELEVATION)" and "the outputs … are one file". It also checks that every file present before a run is there byte for byte afterwards. If some check compares the declared messages with this list, it would catch a message I forgot to add, but that still needs a look.